Several dialogs each build their own OK/Abbrechen button row by hand, with the same object names, default button and cancel-to-reject wiring. This duplication is easy to get out of step. Every dialog should get an identical foot row from a single shared place, so they all look and behave the same.

In PathChoiceDialog the constructor builds a QHBoxLayout with a stretch. It creates the OK button via MakeDialogButton, names it "ok" and makes it the default. It creates the cancel button named "cancel", adds both to the layout, and later connects cancel's clicked to QDialog::reject. FrameDialog, DriveDialog, ShellDialog and CompareFundDialogQt repeat the same block almost line for line. I'll put one helper next to MakeDialogButton. It takes the QDialog, does exactly that construction including the reject connection, and returns the layout and both buttons. OK's handling varies between dialogs (some call OnOk, PathChoiceDialog runs its own rules_ logic), so the caller still connects OK.

In PathChoiceDialog I keep the local ok pointer so its existing clicked handler still compiles. I drop the separate cancel connect, because leaving it would call reject twice. ShellDialog no longer needs its cancel_ member. A test should confirm the buttons are still found by the names "ok" and "cancel", that OK is the default button, and that clicking cancel rejects the dialog.